The scan command's progress shows only a bare percentage bar, and only when stderr is a terminal. It prints nothing at the end about how much was read, how long it took or what was found. Users want a richer progress line they can force on or off with --progress and --quiet, plus a one-line summary when the scan ends.

Right now RunScanCommand builds its CliReporter with StderrIsTerminal() as the progress switch, so piping stderr always hides the bar and nothing can silence it. After printing the table and the unreadable note, it decides the exit code by asking the tables whether results are empty, and it never reports totals. I'm routing the progress choice through WantsProgress(o.scan) so the new flags decide it, and I'm doing the same in RunRecover so both commands behave alike.

For the summary I count result rows once inside tables.with and keep that number. It feeds ScanSummaryText together with the run info and reporter.meter(), and the same count replaces the empty() check for kExitNothing, so the exit code and the printed video count cannot disagree. The summary goes to stderr so --json output on stdout stays clean. It is skipped under quiet. It also prints before the stopped check, which means an interrupted scan still reports what it read. The reporter probably needs a meter() accessor, which I still need to check. A test should pin down that exit codes are unchanged, with 0 rows giving kExitNothing, and that --quiet suppresses the summary line.